The review sheet and the hint window disagree about which rules belong to a question. The hint window lists every rule the hint map names. The review sheet silently drops any entry that does not parse as a whole number, so such a rule gets no link and no text on the sheet. The hint map and legal-basis files are also read by hand, with the same section and key strings, in several places. The sheet should show exactly the rules the hint window shows, ordered sensibly and rendered into valid HTML, and every screen should read these two files the same way.

Today ReviewSheet::Build opens the legal-basis file and the hint map as raw IniDocuments. It looks up a question's basis under the "Podstawy" section with the key "Podst" plus the question number. For hints it reads the question's "Count" and then the entries "1" through Count. Each entry goes through toInt, and anything that fails is skipped. The surviving numbers go into a std::set<int>, which orders the appendix of rule texts. The resource name is rebuilt later with QString::number(rule). HintPage::ListText walks the same keys but keeps any non-empty name as a string. TNaukaForm repeats the "Podstawy"/"Podst" lookup and checks "Count" > 0 on its own.

That gap is the bug. A rule named by something other than a plain integer appears in the hint window but vanishes from the review sheet. Converting to int also rewrites a name like "07" as "7", so the sheet can ask for a different resource than the hint window would. The root cause is that each caller interprets the file layout itself. So I want one reader for the hint map, which gives a question's rules as strings and says whether it has any, and one for the legal bases, which gives a question's basis. The sheet, HintPage and TNaukaForm all go through these readers, and the key strings live in one place.

Keeping the int set with a looser parse would be the smaller edit, but it would keep the two views out of step. Sorting the strings plainly would put "10" before "9" in the appendix. So rulesNamed becomes a set of QString with a comparator. Names that parse as numbers come first, ordered by value. Names that are not numbers come after them, ordered as strings. When two numeric names have the same value, as "7" and "07" would, the comparator falls back to string comparison. Both entries stay distinct and the ordering stays strict. The resource for each rule is then asked for under the name exactly as written.

Since a rule name is now arbitrary text, it can no longer go into HTML raw. The link text, the href fragment, the div id and the "brak zasady" note all pass through the file's escaping helper, which is probably already used there for question texts. The rewrite of in-rule links still matches only numeric "K.html" targets, and that stays as it is. The basis text is used as before, only fetched through the shared reader.

Beyond this file, HintPage's ListText and ListPage take the new map type, and the header comment describing the "Count" layout needs updating. TNaukaForm builds its hint map from the new reader and enables the hint button from it. It still re-reads the legal-basis file for every question, as its comment asks. Any other caller of ListPage or of these IniDocument lookups still needs a check. Whether the shared reader skips empty entries as HintPage did is something I should confirm when writing it.

Tests should use a hint map whose question lists "12", "3", a non-numeric name and an empty entry. The sheet's links and appendix should come out as 3, 12, then the name, with any empty entry skipped if the reader drops it as HintPage did. A name containing "&" or "<" should appear escaped in the link, the id and the missing-rule note. A question with no "Count" should get no links. The basis read through the new reader should match what the old "Podstawy" lookup returned.